The helpers that read back a block string's stored characters, NUL included, and its capacity live privately inside one test file. Other tests that check block strings need the same views. They belong in the shared test-support header so each test stops keeping its own copy.

Right now the bufstring test keeps two helpers in an anonymous namespace. stored() copies the underlying bufvector<char> into a std::string, and capacity() reads the vector's capacity. They only work because bufstring converts to a const bufvector<char>&. Any other test that wants to check what a block string holds would have to copy them. The shared test-support header already holds RawBlock, so I put them there as inline functions in test_support. That means it has to include <string> and framework/bufstring.h. I'm keeping the bodies unchanged rather than adding new accessors to bufstring itself, because this is a test concern and the vector view already gives what's needed.

The comment should say that a string without storage yields "". The bufstring test then drops its local copies and its bufvector using-declaration and pulls in test_support::stored and test_support::capacity instead. Its existing expectations, like the new-string-has-no-storage case, keep pinning the behaviour. Other test files may still define same-named helpers. Those need a look for clashes once the header is included.